Producing a video from the command line makes its dance catalogue directly, with the default tabs listener reached from inside the catalogue. Dance lookup should instead get its catalogue from the production's services, the same way the avatar lookup does. That lets the composition root decide which listener is used, and lets tests supply their own catalogue.

Today findDance calls TabsQuery::make() with no argument, so the default parameter quietly pulls in TabsLocationListener::shared(). findAvatar already takes ProduceServices, so dance lookup is the odd one out. I'll give ProduceServices a factory, a std::function returning a fresh std::shared_ptr<TabsQuery>. findDance will take the services and call that factory. I want a factory rather than a shared instance from the registry because the production starts listening on a live catalogue of its own. Reusing the registry's tabsQuery would tie the production to the preview screen's query.

Next, I'll drop the default argument from TabsQuery::make, so no caller picks up the global listener by accident. make will fail fatally when the listener is null. The registry's fromRegistry and ServiceLocator::tabsQuery both pass TabsLocationListener::shared() explicitly. Other callers of make probably need the same look. The header only forward-declares TabsQuery and includes <functional>. A test should check that findDance uses the catalogue from the services, and that make with a null listener is fatal.